At start the window still does work for pages nobody sees yet. The backup and package pages load their big keyboard pictures and the other pictures in their form at once. The preference page and the two check pages are built in full before the first paint. This costs start time. Also, a page that fills in its contents later can need more room than the window's minimum size allowed for at start, so its contents get cut. I want every page that is not shown at start to make its pictures and contents when first shown, and the window to grow its minimum size to fit.

Today setUpForm sets up two separate guards around setupUi: UserWaveConvertWidget::FirstToneOnShow and CardAudioWidget::ContentsOnShow. Each page type has its own static switch for this. After setupUi, the window raises its minimum size once to minimumSizeHint. For the librarian pages, an event filter catches the first Show. setIconsOnFirstShow then reads the "iconOnFirstShow" property and sets the buttons' icons, with one decoding per file. Labels are not covered. setUpPages still decodes the big keyboard picture twice, once for backupDataKeyboardLabel and once for packageDataKeyboardLabel, and the form's other pictures load with setupUi.

The trouble has two sides. The pictures are decoded early for pages that may never be opened. And the minimum size is taken only once, so any page that builds its contents after that never adds its needs to the window. That page can then be shown cut off at the window's minimum size.

I'll add one shared guard, ContentsOnShow, and a shared base class for the deferred pages. The card audio widget then only calls makeContentsUnlessOnShow in its constructor. The user wave page, the preference page and both check pages move onto the same base, which needs its own look in those files. The window keeps a single guard around setupUi. Labels get the same treatment as buttons through a "pixmapOnFirstShow" property, and the function that handles both becomes setPicturesOnFirstShow. The two keyboard labels get the property instead of a pixmap. The form should set it for the other labels, such as the pc, package and spacer images on those pages.

For the room, I'll split the minimum-size step into keepPagesWhole. keepPageWhole calls updateGeometry on the page and each parent up to the window before recomputing. Without that, the page's new size hint would climb to the window one layout pass per level, and the window would still read the stale hint. I connect every deferred page's contentsMade signal to keepPageWhole through a small generic lambda, so each connection uses the page's own type. That is shorter than five written-out connects. On the librarian pages, I call keepPageWhole only when at least one label actually got a picture. A page with only icons doesn't pay for the extra layout work.

Some edge cases need care. The filter removes itself on the first Show, so hiding and reshowing a page does not load the pictures again. Labels with no property are skipped. The keyboard path comes from the first entry of keyboardInfoList, as before. Pages entered while the window sits at its minimum size must still fit once their contents exist. I also need to check that the user wave page keeps its old behaviour. A WAV file imported before the first show must not be replaced by the new tone. And asking to save before the contents exist should neither prompt nor build anything.

Tests should pin several things. Before any page is entered, every listed label's pixmap is null. After entering each librarian page with the window resized to its minimum, the page is at least as wide and tall as its minimumSizeHint. Each label's pixmap then equals the expected file's image. Each deferred page reports no contents until it is first entered. The user wave page emits contentsMade exactly once across a hide and show. Each entry that needs the form builds the contents first.